The summer/winter time choice in the timezone dialog marks the selected option with its own hard-coded green inline style. Other dialogs use their own ad-hoc chosen-colours as well. The selected option should look the same everywhere, driven by the shared application stylesheet, so the look stays consistent and can be changed in one place.

Today `SelectTimezone::setDaylightSavingTime` records the flag and offset, then marks the chosen button by giving it an inline `QPushButton { background-color: rgb(0,130,0); }` sheet and clearing the other's. An inline sheet on the widget probably overrides whatever the application stylesheet says about a chosen button, so this dialog can never follow a shared theme. The same pattern appears in the date/time dialog (`kChosen`), and several other dialogs set their own `QPushButton:checked` rules. The clean route is real button state: make `butSummertime` and `butWintertime` checkable in the constructor and call `setChecked(on)` and `setChecked(!on)`.

I prefer this to moving the colour into a shared constant, because the checked state then carries the meaning and any stylesheet can style `:checked`. The dialog-level `:checked` overrides elsewhere go as well, so the shared sheet decides. I still need to check that default.qss has a `:checked` rule, otherwise the selection becomes invisible. Because the buttons are now checkable, a click also toggles them. The existing click handlers probably re-set both states, but I need to confirm that. A test should check that after `setDaylightSavingTime(1)` summer is checked and winter is not, and the reverse for 0.